The walk-sharing memo's table of recorded nodes, keyed by position and rotation, costs too much memory on large inputs. Every entry keeps its own copy of the position, rotation and node id, the table is held at most three-quarters full, and each time it grows the old and new tables exist side by side, so peak use jumps well past the steady size. I want the per-node cost of this lookup cut to a few bytes, and growth that never holds two copies at once. Behaviour must not change: the same lookups succeed, and the first walk to record a node keeps it.

Today `WalkSharing::Memo` keeps an open-addressing `table` of `Slot{pos, rotation, node}`, twelve bytes per slot. `insert` grows it when `4 * (used + 1) > 3 * table.size()`. `grow` allocates a table of 1024 slots or double the old size, swaps it in, and reinserts from the old one, which is still alive during that loop. The position and rotation in each slot repeat what the node already knows: it has its position in `at`, and its rotation follows from its `phase` and the unit of the path that recorded it. That repeated key, the slack from the load factor, and the growth peak are where the memory goes.

My plan is to chain the buckets through the nodes. `WalkNode` gets a `same_bucket` field that defaults to `unkeyed`, and the memo keeps only a `heads` vector of `uint32_t`, one per bucket. That costs four bytes per node plus roughly four per bucket. To get the rotation back from a node, I record per path what `engage` already uses to fill `rotation_`: the unit id times 64, `least`, and `period`. `rotation_of` applies the same formula, `unit + ((phase - least) % period + period) % period`, to the node's phase. `least` and `period` fit in `int16_t` since phases stay under 64. `open_path` now takes this `PathUnit`, so `PathSharer` keeps a `unit_` set in `engage` and passes it when recording starts. The path's unit is then stored before any of that path's nodes is entered.

I considered storing the rotation in each node instead. That is simpler, but it adds another four bytes to every node, including the many that are never keyed. Paths are far fewer than nodes, so a per-path record is cheaper. A chained table also lets me grow to load factor 1 (grow when `keyed + 1 > heads.size()`), because a chain holds on average at most one node per bucket. With open addressing, running that full would make probe sequences long.

For growth, I release the old `heads` before allocating the new one by swapping with an empty vector, then `assign` the new size. I rebuild the chains by scanning `nodes` and relinking every node whose `same_bucket` is not `unkeyed`. Only one bucket array is ever alive, and the nodes themselves are never copied. The scan is linear in all nodes, not only keyed ones, but it runs only at each doubling.

Some edge cases need care. `insert` now calls `find` first so that the first recorder still wins. That is an extra chain walk, but chains are short. `find` compares `at` before calling `rotation_of`, so the modulo runs only when the positions match. A node must already be in `nodes` when it is inserted, because I write its `same_bucket`. The `unkeyed` sentinel is `UINT32_MAX - 1`, which differs from `none`, so a chain end is never mistaken for an unkeyed node. I still need to check that `Node` carries `path`, `phase` and `at` as I assume. I also need to check whether anything truncates or clears `nodes` without resetting `heads`, `keyed` and `path_unit` along with it.

A test should record enough nodes to force several growths past 1024 buckets. After each growth, every earlier (position, rotation) pair should still find the same node. A second insert of a key must keep the first node. Phases that differ by a whole period should map to one rotation, so a walk entering at another phase of the same unit finds the shared node. Nodes that were never keyed should never be returned.